Removing a domain or unregistering its manager in the domain window is too easy to do by accident. Removal asks only with a bare "delete domain" line that does not say what goes with it. Unregistering asks nothing. Both prompts should say what will be lost and default to No. Closing the box without pressing a button must count as No.

Separately, a new domain's profile should be a copy of plan 100, the archive's template plan, as the administrator last edited it in the plans window. Fixed values are not wanted.

Today the delete button asks a single question whose text is exactly "You are about to delete domain \"NORDA\"". A No keeps the domain. Nothing shows the administrator that the domain's employees, folders, documents and payment log go with it. The unregister button asks nothing at all. The existing register test shows this: after dropping the user it expects the only box to be "Enter user name.". One stray click strips the manager's login name and password. I want both actions to raise a warning that names what is lost, offered as Yes and No with No as the default button. The users window's dismiss action is getting the same treatment, so the three prompts read alike.

The edge case I care most about is a box closed without any button. The fixture answers 3 in that case, which is neither Yes nor No. If the window's logic were "proceed unless No", a closed box would delete the domain. The check therefore has to be "proceed only on Yes". The delete test now loops over No and the closed answer. After each one it confirms that the NORDA domain row and employee 201 are still on disk. The unregister test does the same and checks that the manager's EMPUSERNAME is still "MANAGER". Both tests expect exactly two boxes. They check that the first box's text starts with the expected headline followed by a newline, contains the listed parts ("employees", "folders", "documents", "payment log", or "login name and password"), and carries Yes, No and default-No as its buttons. After a refused unregister, btnDropUser should still be enabled.

Because unregister now asks, every test that clicks btnDropUser to reach the "no login" state has to answer Yes first. Otherwise the fixture's default answer would leave the login in place and the later assertions would fail for the wrong reason. The register-needs-a-name test also has to clear Boxes after the drop. Its expectation of a single "Enter user name." box is about registering, not about the confirmation.

For the profile, the archive now holds plan 100 as a hidden accounting document in the plans folder, holding a name, quota, rate and user count. A new domain should get its own DOCUMENTS row in its folder that copies that plan. I could leave the domain window writing fixed defaults that happen to match the template. That would silently ignore the administrator's edits to plan 100, which defeats the point of a template. The plans window already edits plan 100 like any other plan, so reading it back at creation time is the consistent choice.

The new test first changes plan 100 through Dbpack->UpdateDocument, as the plans window would. It then clears the form, types a new domain and clicks newDept. It finds exactly one document whose DOCFOLDID is the new domain id, and checks the copied fields. DOCCODELOCAL should be "Gold", DOCEXTNID "70", DOCNAMELOCAL "55" and DOCSUCSORID "9". DOCKINDID should stay 301 and DOCLIFESTUS 1500. Using edited values rather than the shipped "Domain profile" defaults is what proves the profile is copied and not hard-coded.

I still need to look at what the domain window should do when an archive lacks plan 100. That is probably an older archive built before the template row existed.